The game folder check accepts a relative path. Such a path means something else once the game is started from its own folder. Folder candidates and picked folders may also have names that are not UTF-8, and settings.json cannot store those faithfully. Both cases should be refused or made absolute, so the stored folder always points at the real game.

Right now is_game_folder only checks that Vintagestory.exe and VintagestoryAPI.dll are regular files under the given path. A relative path therefore passes whenever it resolves from the launcher's current directory. game_folder_candidates joins the known folder bases as they come, and those bases can be relative. The folder picked in choose_game_folder is also stored exactly as picked. settings.json keeps paths as JSON text, so a name that is not UTF-8 would read back as another path that does not exist.

My plan is to make is_game_folder reject any path that is not absolute. Candidates and the picked folder then go through a shared helper that makes the path absolute and drops it when it is not valid UTF-8. A relative pick is made absolute rather than refused. A name that is not UTF-8 gets a not_game_dir error with a Russian message asking the user to rename the folder. The header comments need to state these rules. Tests should cover these cases:
- A relative folder fails the check and is not discovered.
- A relative base still yields an absolute candidate.
- A relative pick is stored as its absolute path.
- A pick that is not UTF-8 is refused and leaves the stored path unchanged.